The game has no particle effects and no aiming aid. While a player lines up a shot, nothing shows where the flyer will go. After a throw, no trail shows where it went. Scripts also cannot spawn particles. I want a Lua-driven particle system that draws in the game world. I also want a predicted flight stream while aiming and recorded trails of the current and previous flights. Shot games need all of these to be readable.

Right now the GameLua constructor builds the commerce, app settings and video player objects. It then runs registerApi and publishes screen dimensions. registerApi wires the scene, theme and download APIs, and nothing related to particles or aiming is registered. Supporting the new features means the object needs new state. That state is a flag for whether the aiming aid is on, and a pointer to the selected flyer body, which starts null because no flyer has been selected yet. It also needs an index of the current trajectory, starting at 0, and an in-game particles flag that defaults to true so particles render without setup.

I create the Particles object in the constructor, right after registerApi, and expose it as the Lua table "particles" so scripts can reach it directly. This is better than routing every call through GameLua methods. I also create the AimStream and call clearTrajectories so that both trails start empty with the first one current, whatever happens before a level loads. registerApi gains the particles and aiming API registrations. The update and draw paths elsewhere dereference m_particles and m_aimStream without null checks, so creating them in the constructor matters. The matching cleanup in the destructor still needs a look. A test should check that the "particles" table exists after construction and that both trails are empty initially.